The command-line analyzer is meant to give, on a saved recording, the same sweeps the window logged while it heard that audio. The existing comparison only covers the plain case. Nothing checks that the two still agree with the input filter on, or through a time-signal calibration and the measurement that follows it, with the filter off or on. These are the paths where the window's own flow (the calibration's end box, the return to the filter's measurement) could drift from what the analyzer replays. A test should pin that the window and the analyzer agree in these modes.

The window now drives its measurement through a shared session rather than its own engine and beat-counting code. The point is that the window and the analyzer run the same logic. The recordings tests already compare saved audio with what the window measured. What they do not reach are the modes where the window does extra work around the measurement: the input filter, and a time-signal calibration that goes back to measuring and then opens its end message box. If the analyzer's options diverge from the window's menu state there, users would see one set of rates live and another when they analyze the file afterwards.

I want a single helper that runs one window session and returns two lists to compare. It makes a Window, lets a caller-supplied setUp pick the mode on the form, points recordFolder at the test directory and clicks recBtn to start the log. It starts saving to heard.flac and feeds a WatchParams sound for at least the given number of samples, then stops saving. After that it reads the log and runs the analyzer with "--quiet" plus the matching options on the saved file. I drop the first comma field from every line, since the stamps differ between the two. From the analyzer I also skip the FINAL and CLOCK lines, which the window's per-sweep log does not have. I construct the QFile from logPath before the second recBtn click, in case stopping the recorder changes what logPath reports. The log lines are split on "\r\n".

While the sound is fed, the message sink swallows everything. The calibration's end box would otherwise need an answer. The sink is reset before saving stops, so nothing leaks into later tests. Taking setUp as a std::function keeps the helper free of mode flags. Each test states its menu clicks and the analyzer options that are meant to match them, side by side.

The first case selects the 10-second view with N101Click and turns on InputFilter1. It feeds 31 seconds of the default watch() sound and runs the analyzer with "--view 10 --input-filter". Equality alone could pass if both sides were empty or missing the rate. So I also require exactly three sweeps and a non-empty fourth field on the third, meaning a rate was read.

The second case uses clean pulses: 3600 beats per hour, zero amplitude, first peak at 5000, card rate 44110. It loops over the filter off and on. The filter is triggered before T1Click, and the analyzer gets "--time-signal", plus "--input-filter" when the filter is on. It feeds 185 seconds, long enough for the calibration to finish and measuring to resume. It expects the two lists equal and at least two lines. A SCOPED_TRACE names which pass failed.

Elsewhere, an acquisition test built around a box opened by a buffer handler no longer fits the new flow. Its replacement, in the time-signal tests, checks that the end box opens only after its buffer has been handled whole and the filter's measurement has restarted. That test is where the box's timing is pinned; this one only needs the measured lines to agree. I also need <functional> for std::function.